A few source files have drifted from the project's formatting style: the GPS signal-name table has stray column padding, an include is out of order, and a test assertion runs past the line limit. Tidy them so formatting checks stay clean, with no behaviour change.

The kGps table in the signal-name file is a Names array (std::array of 16 const char*) indexed by signal ID. Its initializer carries extra spaces after nullptr and "L2C-M", so the first column is wider than any entry in it needs. That is probably left over from an older layout, and the formatter now wants the columns re-padded. I only change whitespace. The entries keep their order: nullptr at index 0, then L1 C/A through L5-Q. So every signal ID still maps to the same name, including for SBAS satellites sent under the GPS talker. I leave the other constellation tables alone because they already match the style.

The same cleanup applies elsewhere. In the satellites tab test, the include for app/stats/satellites/satellites_tab.h moves below accuracy_figures.h into sorted order. The long EXPECT_EQ on the Signals column gets wrapped. No test needs to change what it checks. The existing satellites tab test, which expects "L1 C/A, L2C-L" for GPS 6, should still pass as it is and confirms the names are unaltered. Beyond that, a formatter check on these files is the real test.